When the server has downloaded an MP4 for a retrieval and is asked to decontainerize and store it, the default build converts nothing. It only logs an error saying there is no converter in this build. The downloaded file is left as it is, and no recording appears under the operation's output directory. Out of the box, the server should turn the downloaded MP4 into a stored recording, a media file plus its index, under that operation's output directory, and remove the source file. Tests must no longer be the only place where a real conversion can be plugged in.

Today the CKivServerImpl constructor installs a default converter lambda that just calls LogError with "no converter in this build" and the quoted source path. SetConverter is documented as a test hook that replaces this. So in production every call to DecontainerizeAndStore ends in that error line. The project probably already has a conversion command that does the real work, VideoContainerConverterCommand parameterised on Mp4Parser, which takes the message and a poster. The default should build that command from the incoming message and this->poster and run execute() on the calling thread. The command reports through its own log lines, so I ignore its result instead of adding a second report on top of it. Injection through SetConverter stays, and I update its comment to say what the default does.

I prefer building the command inside the default lambda over giving the server a separate converter factory. The existing Converter signature already carries the message, which should hold the temporary and output paths from SendRetrievalRequest, so nothing else needs new plumbing. The implementation file needs includes for Mp4Parser.h and VideoContainerConverterCommand.h.

The existing fixture-based tests all substitute a recording converter, so they don't exercise this path. I'll add a separate test, KivServerRealConversion. It sends a retrieval request with distinct temporary and output directories and uses ffmpeg through std::system to generate a one-second 160x120 H.264 clip named clip.mp4 in the temporary directory. It clears the poster, then calls DecontainerizeAndStore. The test should pin down three things: the MP4 is gone afterwards, exactly two regular files (the media file and its index) exist somewhere under the output directory, and no posted log starts with "75 ", which I take to be the error code. The test depends on ffmpeg with libx264 being installed; the ASSERT on the system call reports the command if it fails. That file also needs cstdlib.